When a file is compressed into a gzip archive while another process grows or shrinks it, the result should still be a valid archive. The stored member should hold exactly the bytes that were read, and the trailer's length should match those bytes, so `gzip -dc` extracts it cleanly. Progress reported through the progress callback must never go above 100. This matters for both small sources and large ones that are compressed in parts on several threads. Separately, on POSIX the new archive should get the source file's permission bits rather than umask defaults, so a private file does not produce a readable archive.

The suite already covers a lot of CompressFileMaskListArc's gzip output: the member's bytes, the stored name, callbacks, and failures that leave no archive behind. Nothing yet covers a source that changes size while it is being read, and nothing checks the mode of the archive file. Both are plausible in real use. Log files grow while being archived, and files get truncated. A user who compresses a 0600 file would be surprised to get a 0644 archive.

I expect the compressor sizes its work from the file length it sees at the start, both for progress and possibly for how many parallel parts it reads ahead. If so, growth could push progress past 100, and shrinkage could leave a trailer that disagrees with the deflated data. I still need to check where the size is captured and where ISIZE and CRC are computed. The rule I want is "stored as read": the trailer's length and CRC describe the bytes actually consumed. Progress is clamped, not allowed to overshoot. The alternative is to fail when the source changes mid-read, but that punishes the common growing-log case and leaves nothing useful behind.

To test this deterministically I use the progress callback as the hook. On its first call it truncates the source to a new length, either longer or shorter. Since the callback is a plain function pointer taking no captures, the state lives in function-local statics: the path, the target length, a changed flag, and the maximum percent seen. I run four cases. Two are 200000 bytes, one growing to 300000 and one shrinking to 50000. Two are multi-megabyte: 6 MiB growing to 7 MiB, and 12 MiB shrinking to 6 MiB. The large ones should exercise the read-ahead path for the multi-threaded parts. Each case writes its own archive name, so results don't interfere.

The edge case is timing. The change can happen before or after some bytes are read, so the exact output is not fixed. What is fixed is this. The output length lies between the smaller and the larger of the two sizes. The output is a prefix of the expected content, which is the original bytes followed by zeros where truncate extended the file. The last four bytes of the archive equal the output length. gzip extracting with exit status 0 also confirms the CRC matches.

For permissions I set umask to 022 so the default would be 0644. I then chmod the source to 0600, 0640 and 0644 in turn, compress each into its own name, and stat the archive expecting the same low nine bits. The 0644 case guards against over-restricting. I restore the previous umask afterwards. This needs sys/stat.h and unistd.h, and std::max/min need algorithm.

Beyond the tests, the implementation probably has to track the running count of bytes read for the trailer and clamp the progress percentage. It also has to create the output file with the source's mode, or apply it before data is written. Where the temporary output is created and renamed still needs a look, so the mode survives that step.